Today, when a barcode scan on the CNC terminal matches no part, the terminal starts a transfer anyway and empties the job-list folder. The operator loses the job list of the part scanned before. An unknown code should leave every folder as it is and keep the terminal working for the next scan.

The test as it stands scans "999999_Z" and waits for JobList.txt to disappear, because the job-list folder is emptied at the start of the transfer. In other words, it expects a bad code to wipe the previous part's job list. The other files point the same way: the lookup in func_LookupScannedPart now returns false when nothing is found, and the label names the code. So the flow should stop before any folder work starts. I will rename the test to unknownCodeChangesNothing and turn the expectation around rather than only loosening it.

The catch is timing. I can't wait for the file to vanish any more, and checking right away that it is unchanged would pass before the scan has even been handled. So I first record the job list's contents and check they aren't empty. After the scan, I wait up to 30000 ms for scan_log to hold exactly one row with order 999999, which shows the lookup ran. Only then do I compare the job list with what I recorded. The rest of the test stays as it is: the next scan, "100241_A", still writes its job list and the terminal keeps running.